After logging in to a quote server, the client does not yet know the exchange's time zone. A chart opened at that point can date bars in the device's zone instead. The zone should be learnt during log-in and session renewal, before any chart request is made.

Today, after the Login step stores the session, a "shiChangXinXi" request goes straight to MarketList. A "requestSessionAgain" request finishes the renewal, and anything else finishes with empty data. The exchange's UTC offset is only picked up later, from the server-time or time-sharing replies a chart triggers. Until then it is unset, so a chart opened in that window probably dates bars in the device's zone.

I'll add an ExchangeZone step that both of these types pass through after Login. It asks for the server time by mapping to kServerTime and parses the reply with analysisServerTime. It stores the offset through learnExchangeZone, then moves on to MarketList or finishSessionRenewal. A reply that fails to parse breaks out like the other steps. I'm not reusing the ServerTime step because it is tied to chart data requests.

Tests should expect protocol 35 to be asked once at log-in and again on renewal. They should expect the market's offset to be known right after log-in. Existing tests that counted 35 from zero, or that expected no zone before a chart, need updating.